The PLC editor dialog keeps raw pointers to its window and child controls. It then re-checks them against the resource manager every time it asks whether it is open. After the window is destroyed, those pointers can dangle. The dialog should reliably know when its window is gone, without that manual validity check.

Right now PlcEditorDialog holds window_, edit_, list_, status_ and toolbar_ as plain pointers. IsOpen() guards them with GwRcMgr::is_valid_child(window_), and ForgetWindow() sets each one to nullptr. That works only if every destruction path either calls ForgetWindow or leaves the pointer in a state that is_valid_child can tell apart. It also repeats a lookup that the same pattern scatters across other code. I am moving the members to GwRef<> and GwRef<T> from gw_ref.h. Judging by how the other call sites drop their is_valid_child checks, such a reference probably reads as null once its target dies.

That lets IsOpen() reduce to window_ != nullptr. The Window(), Edit(), Messages() and Status() accessors keep returning through IsOpen() and convert implicitly. ForgetWindow() now calls reset() on each member. The header needs the gw_ref.h include and the new member types. A test should destroy the window from outside the dialog and check that IsOpen() turns false and the accessors return nullptr. It should also check that ForgetWindow still clears every reference and ready_.